The host prints everything only to the screen, so a session cannot be kept on disk for later review. It also shows every adapter log line, including info chatter, with no way to quiet it. Users want a session log file and a way to set the lowest adapter log level they see.

Today HostOptions holds only the json switch under output, so the host can neither copy its output to a file nor filter the adapter's log lines by level. I am adding two options to the struct: a log file path, empty meaning none, and a log level word defaulting to "info". I keep the level as a word (info, warn, error) rather than a raw listener number. A small logLevelCode function maps the word to the listener's 102 to 104 codes and returns 0 for anything else. That lets the parser reject bad words and lets main hand the code to ConsoleListener::setLogLevel.

Opening the file belongs to Console, since it already writes whole lines under one lock. If the file cannot be opened, main fails with its own message. Tests should pin the three words mapping to the kra level constants, an unknown word giving 0 and making parsing fail, and the "info" default.